The viewer only opens files named as D64 or D71 images and rejects anything else by its extension. It should also look inside archives and other recognised formats. When one of these cannot be opened, the user should get a clear error saying which file failed and why, so they can pick another.

This header declares the user-facing message builders: NotAnImage, TooSmall, BadHeader, ReadFailed and the rest. All of them are written around a single D64/D71 image. The loader is being widened to take archives and other formats, and to look inside an archive for a member. That brings three new ways to fail, and no current message fits them. First, a file is recognised as some kind, such as a T64 archive or a G64 image, but is damaged or unsupported. Second, an archive holds no disk image and no Commodore file. Third, the caller asks for a member name that the archive does not have.

One general message that takes a "what" and a "why" covers every format. That is better than adding one function per format. The what/why strings come from the archive and image readers. The other two cases get fixed wording. All three are errors that end with "Select another image". Each one needs its own MessageId value, and the enum probably still needs updating. Tests should pin the id, the kind, and the text, including how the file and member names are quoted.